Vexmor3D fails or misbehaves when started as root, because the embedded web view's sandbox refuses to run. It also ignores SIGTERM/SIGINT instead of shutting down cleanly. Startup progress is not reported until the window appears. Root launches should work, termination signals should end the app cleanly, and startup should be reported.

Right now main installs the message handler, sets the default surface format, enables shared OpenGL contexts, builds the QApplication, loads resources and the translator, and shows the window. Nothing accounts for the effective user: the web engine's sandbox probably won't start under root, and that has to be settled before QApplication exists, because the engine reads its flags early. So I'll call turnOffWebSandboxForRoot(geteuid()) right after the StartupReport is created. Passing the uid in lets a test check the decision for uid 0 and for other uids without running as root. A StartupReport is created right after the message handler is installed, and I call windowShown() after window.show() so the report covers the whole startup.

Signal handling needs a running QApplication so it can ask the event loop to quit. That's why TerminationSignals endOnSignal is constructed after app and lives on the stack until exec returns. Tests should check that the sandbox is only turned off when the uid is 0, and that a signal makes exec return normally.